A document that is only being looked at keeps a buffer sized to its longest line. Placing the caret on a long line prepares that memory, and it stays after the caret moves to a short line or the view goes inactive. It should be released once no edit is coming to use it.

Today willChangeSelection calls textStorage().prepareToRead(line) whenever the caret lands on a line at least LongLineCopy long. Underneath, prepareCopy starts a detached thread that maps and touches memory big enough for a copy of that line. Nothing releases it unless an edit consumes it. Moving the caret to a short line leaves it held, and so does setActive(false). An idle view therefore keeps a buffer the size of its longest line. I will give the storage a way to drop the prepared copy (forgetPreparedRead, which resets _prepared) and call it in two places: in willChangeSelection when the new line is short, and in setActive when the view goes inactive. I will also prepare only while _active, so a background view never starts a copy.

Dropping only resets the shared pointer. A thread still making the memory keeps its own reference and frees the memory when done, so dropping never blocks on it. A test should check that moving from a long line to a short one, or deactivating, leaves nothing prepared. It should also check that an inactive view never prepares and that returning to a long line prepares again.